The deck state that clients fetch and receive over the socket is rebuilt as a Json tree on every request, including the file-transfer part with its inbox and outbox records. This copies every record each time. The state should be written straight to JSON text, with the same content and sorted keys, so frequent state answers cost less.

Today FileTransferService::publicState builds two Json arrays under the lock, pushing dict() of at most kRecordsKept records from each of index_.inbox and index_.outbox, then wraps them with inboxDir. DeckRuntime::filesPublicState copies that object and adds "enabled". The runtime is moving to writing state through JSONWriter, so I want a way to stream these members into an object the caller already has open. The caller can then put "enabled" before them and other keys after them. I keep publicState as a thin wrapper that opens an object, calls the new member writer and reads the Json back. That way any existing caller gets the same content from a single code path.

JSONWriter expects sorted keys, so I write the members in the order inbox, inboxDir, outbox, and the caller must not interleave keys out of order. I take the lock after defining the record writer and hold it while all three members are written. The header needs the JSONWriter include. A test should pin down that publicState still returns the same three members, with the record limit respected and newest first.